The input scan benchmark reports one figure per layout, and for text layouts that figure comes from whatever thread count the scanner picks by default. The table never says how many threads ran, and there is no way to set the count from the command line. So we can't see how much the threaded text scan gains over a single thread, or compare runs across machines. I want each text layout measured both on one thread and on the scanner's default (or a user-chosen) thread count, with the thread count shown in every row. Binary layouts should be measured once.

Today the bench forks one child per case. The child builds a ScanOptions, scans once to warm the page cache, then keeps the best of `runs` by wall clock and by CPU time. It prints a row, and the parent appends peak RSS from wait4. The child never sets ScanOptions::threads, so text layouts run on the library default, which probably comes from HALVIK_THREADS or the core count. Since the thread count appears nowhere, a text row mixes parallel scanning with the parsing cost, and the speedup can't be read off. The "MB/s CPU" column makes this worse: with several threads, CPU time and wall time diverge, and the reader needs the thread count to make sense of that column.

The scanner already resolves a requested count into an actual one inside readText, by clamping to halvik::kMaxThreads and passing it through halvik::conversionThreads. The bench must print the count that actually runs, and must skip the second pass when that count is 1. So I'm pulling that resolution into a public function, textScanThreads(unsigned requested), and having readText call it. Then the bench and the scanner can't disagree. Copying the clamp-and-convert logic into the bench would work today but could drift from the scanner later.

The bench gets a `--threads N` option, stored as an unsigned that defaults to 0, meaning "scanner default". timeCase takes the thread count, sets options.threads, and prints textScanThreads(threads) in a new "threads" column. The header and separator rows and the usage text gain that column too, and the comment at the top explains the two passes.

Each Case gets a `text` flag. For every case the bench always forks a run with threads = 1. For a text case it forks a second run with options.threads, but only if textScanThreads(options.threads) > 1. On a one-core machine, or with `--threads 1`, this avoids printing the same row twice. Binary layouts are read on one thread whatever the count, so they get only the single run. Each run stays in its own forked child, so peak RSS is reported per thread count and the figures don't mix. The file is written once and removed only after both runs, which matters because the text files are large.

There are edge cases. Passing `--threads 0`, or leaving it off, prints the resolved default rather than 0, because the row goes through textScanThreads. A request above kMaxThreads is clamped in the printed count as it is in the scan. The iq-text-limit case now checks the record limit on both the serial and the threaded path. That is useful, because the threaded pieces have to add up to exactly 67,108,864 records and still flag limitExceeded. The failure count adds up across both children, so a wrong count in either one makes the bench exit nonzero.

For tests, the ThreadedTextScan tests already cover how pieces are split. I'm only putting braces around a one-line EXPECT_EQ under an if. gtest's macros already guard against a dangling else, so this is only for style and doesn't change what is checked. A small unit test should fix textScanThreads(1) == 1, and check that any request is capped at kMaxThreads. The bench itself is checked by running it: text rows should show both counts, and both iq-text-limit rows should report the exact limit count.